The JSON result object the command-line tool prints for each target is too thin for scripts to rely on. It has no version marker. It does not say how a failure happened or at which step. It gives no timing. A store result shows only the raw frame, with no readable meaning of the setting byte, and any status reading taken before the send is dropped. Each result object should carry a schema version, the failure kind and stage, the elapsed time, the decoded setting for store actions, and the status when one was read. Callers can then branch on stable fields instead of parsing message text.

Today resultJson takes a target, an action, a frame and an Outcome. It emits target, action, frame, ok, message and reason in that order, and frame is always present. The Outcome already holds failKind, stage and an optional status reading, but the JSON never shows them. So a missing port and a printer that refuses look the same to a script except through the message wording. The caller also times nothing it can report.

I plan to give resultJson an elapsedMs argument and put "schema" (kJsonSchema, 1) first. Then come target, action, ok, kind, stage, elapsed_ms, message and reason. After those, and only when the frame is not empty, come the frame hex and, if the frame decodes as a WriteSetting, a nested "setting" object. That object holds the byte in hex plus cutter, beeper, density, two_byte, chars, paper_taken and baud from explainSettingByte. Frame-less results, such as a probable status check, then carry no empty frame field. A "status" object is appended when the outcome has a reading.

Decoding the setting from the frame itself, rather than passing the byte in separately, keeps the signature small and ties the fields to what was actually sent. Every caller of resultJson must now pass a measured time. The test should pin the exact key order and escaping, with \" inside the label and \t inside the reason. For the failing store, it should build an Outcome with FailKind::Missing and Stage::Open and check "missing"/"open" and the elapsed value. It should also check that 0xFC decodes as no cutter, with beeper, light density, two-byte, 48 chars, paper-taken and 19200 baud. For the default selftest Outcome it should check "ok"/"close", the absence of a setting object, and the frame placed last.